Other parts of the program need to open a disk image file exactly the way a drive does. That means accepting only an existing regular file, following links, allowing any length, and falling back to read-only when writing is refused. Today that logic is private to the drive code. Callers also need a way to ask for a read-only open on purpose, even when the file is writable, so they do not reimplement the rules and drift from them.

Today OpenImageFile sits in the anonymous namespace, so nothing outside this file can use it. It first tries OpenImage with O_RDWR. If that fails and WriteRefused(errno) reports EROFS, EACCES, EPERM or ETXTBSY, it retries with O_RDONLY. It then fstat's the descriptor and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK and returns the descriptor, or -1. The constructor taking a file name feeds it into the fd-taking constructor. Another caller that wants a drive-compatible descriptor, possibly read-only by choice, has no entry point today and would have to copy this. That risks losing the regular-file check or the non-blocking trick.

I'll make it a public static member of TDiskDrive and add a readOnly parameter that defaults to false. The existing constructor call keeps its current behaviour without edits. When readOnly is set, I skip the O_RDWR attempt and go straight to O_RDONLY. Otherwise the fallback still depends on WriteRefused. The helpers OpenImage and WriteRefused stay in the anonymous namespace, so I close that namespace before the member definition. The stale comment about write-protected disks failing with code 8 moves into the header in a more general form. That header comment also has to say the caller owns the returned fd.

Tests should pin four things. A writable file opened with readOnly=true yields a descriptor that refuses writes. A read-only file still opens without the flag. A FIFO or directory returns -1 without blocking. The returned descriptor no longer has O_NONBLOCK set.